The Playlist page is tangled with the rest of the main window. It reaches into the Track List's list box and selection, into the loose widgets of the shared notes pane, and it wires and handles the Track List's "add to playlist" and "clear selection" buttons itself. Because of this, the track list and notes pane cannot become self-contained pages. The Playlist page should only append tracks it is given and show a record through the track list. Who offers tracks, and how they are picked, should belong elsewhere. What users see and get should stay the same.

Today PlaylistPage knows far more of Form1 than a page should. In its constructor it connects form.btnOpSavePL, form.btnAddPL and form.btnClearSel. btnAddPL_Click reads the selected rows of form.lstTracks, but only when an album is open, so the "List empty" line never counts as a track. It turns those rows into record numbers, appends them, and sets CurrentRecord to the last one. btnClearSel_Click manipulates the list's selection model directly, keeping only the current record's line. showEntry sets CurrentRecord, moves lstTracks, and calls form.ShowTrackNotes(). lstPlayList_MouseDown hides btnSeNotesX, fmSeNotes and txtSENotes one by one. Every one of these is a Track List or notes-pane detail that the Playlist page has no business holding.

The cause is that Form1 owns every control as a flat field. I am moving the track list into its own TrackListPage and the notes pane into a NotesPane, with app/compose wiring the pages together. Form1 then holds fmTrackList and fmSeNotes only as page pointers. The raw lstTracks, btnAddPL and txtSENotes fields leave Form1, so the Playlist page must stop touching them.

The code hints at an easier path: leave btnAddPL_Click and btnClearSel_Click here and reach through form.fmTrackList->lstTracks. I don't want that. It only moves the coupling one level deeper, and clearing the track list's selection is plainly the track list's job. Instead, PlaylistPage gets addTracks(records, current). It appends the records, and only if that succeeds and a current record is given does it set CurrentRecord. The track list's addToPlaylist signal and the search page's addToPlaylist signal both connect to it in compose. The search page already computes its own "current": lastRead for the selected-results add, and records.back() or nothing for the copy-all. Passing current explicitly, rather than always taking records.back(), lets both callers keep their existing behaviour. The hiding of the two buttons and the ascending collection of selected rows must move into TrackListPage along with the selection clearing; I still need to check that they land there intact.

In lookUpEntry the bound against form.lstTracks->listCount() becomes form.fmTrackList->lineCount(). The other checks stay as they are: record at least 1 and at most recordCount(). showEntry collapses to fmTrackList->showRecord(record). That call must set CurrentRecord, select line record − 1 and refresh the notes, or stepping through a playlist will stop moving the track list. In lstPlayList_MouseDown, the three separate hides become fmSeNotes->hideNotes(). The QItemSelectionModel include goes, and the track list page and notes pane headers come in.

The btnOpSavePL connection disappears from this constructor, but the button lives on the Options page. I need to check that its click still reaches the playlist save, either wired in compose or from OptionsPage. Otherwise "save playlist" on the Options page silently does nothing. Search's mouse-down now emits listPressed, which compose connects to hidePopups, so the playlist's delete and notes popups still close when the search list is pressed.

A test should pin down that addTracks leaves CurrentRecord alone in three cases: when the append fails, when no current is given, and when the record list is empty with no current. When the append succeeds, CurrentRecord should equal the given record. A playlist entry whose record exceeds the track list's line count, or the album's record count, should be rejected and stop playback. A right-click on the playlist should hide the notes pane and place the two popup buttons. Adding from the Track List should still append the selected tracks in ascending order, and append none when no album is open.